The film fuzz harness calls av_log_set_level directly, so it only builds and links when libavutil is linked straight into it. The rest of the program reaches FFmpeg through its runtime-loaded wrapper. The harness should use that same path and still silence FFmpeg's logging when the libraries load.

Today the fuzzer includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_QUIET) once, in the static initializer that also sets up GDisplay and builds the per-process film path. The film code goes through GFFmpeg, which probably binds each FFmpeg entry point from a symbol table. That table has no av_log_set_level entry, so the harness has to link avutil on its own. The fix is to add av_log_set_level to the AvUtil group of that table and put libavutil/log.h in the wrapper's header. That header then supplies AV_LOG_QUIET, so the harness can drop its own extern "C" include.

In the harness I call GFFmpeg::Load() and set the level through the returned pointer only when it is non-null. If FFmpeg fails to load, there is nothing to silence, and GSurfAVI will probably just fail to open films. The rest of the initializer runs as before. I still need to check that the fuzz target's link settings no longer pull in libavutil directly. A test should confirm that the harness builds without linking avutil, that logging stays quiet after Load succeeds, and that a failed load does not crash the initializer.